In `worked_calculation`, the two statements that build `worked.line` and `worked.power` do not match the project's formatter settings. A check or a reformat would rewrite them each time. They need to be brought into line with the formatter's output so that the formatting check passes, and the worked-calculation text must not change.

The first statement breaks before `written(*b, second)`, even though the whole concatenation fits once that operand joins the line above. The ternary that builds `worked.power` pads the `watts == 0` condition with more spaces than its alignment with the `!std::isfinite(watts)` branch needs. Both are whitespace that the formatter would rewrite the same way each time it runs. This is probably why formatting checks fail on this file.

I am changing only whitespace. The string pieces, the order of concatenation, the `shown.value == 0` and `watts == 0` checks, and the `kTooSmallWords` / `kOutOfRangeWords` fallbacks all stay exactly as they are. I am not restructuring the ternary or splitting it into if/else, because that would mean reviewing logic for what is really a layout fix. No test needs to change. The existing worked-calculation tests should still produce identical strings for the underflow, out-of-range and normal cases. Running the formatter in check mode over the file afterwards should report nothing.